The scoring page takes a name whose characters GBK cannot hold, such as "䶮", and scores, lists and keeps it with a "?" in its place. Letters or markup in a name are not refused with a clear reason either. Typing "王a" or "<b>明" should fail at once with a message that names the character, its place and its code point. The boxes should keep what was typed. The character lookup window should show typed markup as the literal text it is, with no heading, link or image. Tests should pin both behaviours down.

Today ScoringPage::score checks only that the family and given boxes are non-empty. It then builds a ListedName by passing each box through toGbk and hands that to buildNameReport. A character outside GBK does not survive that conversion: it becomes "?", and the "?" is what gets scored, listed and kept. The only later refusal is the "姓氏和名字里要有汉字才能评分" message when no report can be built. Its comment says that case is for blanks only, so a name with some Chinese plus a stray letter or "<" is probably scored rather than refused.

The cause is that the check comes after the conversion, once the information is already gone. The fix is to check each box's text as typed, before anything becomes GBK, using the one name-text check the command-line tools now share. That way the scoring page gives the same messages as the CLI, for example "名字的第1个字“䶮”（U+4DAE）不在GBK字符集内，本程序无法使用！" and "姓氏的第2个字符“a”（U+0061）不是汉字！". I considered testing the GBK bytes for "?" after toGbk, but that cannot tell a real question mark from a lost character and cannot name the character, so I am not doing it. Family is checked before given, so a bad family name is reported first. Once both boxes pass, the old "nothing to score" branch is probably unreachable. I will keep it with a comment saying why, in case a report still cannot be built.

For the scoring test I am adding three refusal cases to the existing table: "䶮" as a given name, "王a" as a family name, and "<b>明" as a given name, whose first character "<" is refused as U+003C. Each expects the exact message under the existing "提示" title. After every click, refused or not, both boxes must still hold exactly what was typed. The cases that follow in the table then show that nothing was added for a refused name.

The lookup window needs its own test. The CLI lookup refuses "<img src=x>" outright. The GUI lookup test instead expects a page window to open and show the typed text, so whatever builds that page has to escape what was typed rather than paste it into HTML. I still need to look at that page-building code to see whether it escapes today. The test types a heading, a link to a local file and an image as one string, looks it up, and reads the page window's view.

To pin this down I am checking two things. The plain text must contain the whole markup string verbatim. The view's QTextDocument must hold no heading block and no anchor or image fragment. A small helper, hasHeadingLinkOrImage, walks the blocks and their fragments to check that. It needs the QTextBlock and QTextDocument includes. markupObeyed starts true, so if no page window opens the assertion fails rather than passing silently.

The page view itself is also being changed so that it follows only links to files beside the shown page, which covers a link that slips through some other way. It has its own test elsewhere, so here I check only what the lookup puts on the page. The Enter-key lookup of "涵" stays after the markup lookup, and the final checks on temp.html and on the lookup window closing stay unchanged.